Grids and other views bound to a table or query have no way to display data today. The only way to read a row is to move the cursor onto it, so a grid painting many rows would drag the current record around. Nothing tells a view when rows appear, disappear or change, or when the whole result is opened, closed or re-read. We need positional, cursor-neutral reading of table views and query results, plus a way for any number of listeners to follow those changes. The existing single-slot data-module events must keep working as they do.

Right now a Table keeps its view as a vector of rowids in `rowids_`, read by `LoadOrder()`. That function runs the SELECT, stores the order together with its data stamp, and drops the cached window. Callers such as `UseFilterSql` and `EnsureOrderFresh` call `LoadOrder()` and then `Reposition()`. The only way to read values is through the current record with `FieldValue`, which works off `CurrentRow()`. Nothing records that the view changed, and there is no hook through which a view could be told.

I'll add read-by-position methods: `RowCount`, `ValueAt` and `BookmarkAt`. They will go through a `RowAt(pos)` helper that uses the same window fetch as the cursor, so a grid that scrolls near the cursor shares its reads. `ValueAt` returns the stored values, not the pending edit buffer, because a grid should show what is on disk until the edit is posted. Positions outside the view throw `kErrValueOutOfRange`, and bad field numbers throw `kErrFieldNotFound`. I'll check those through a `RequireRow` helper.

For notifications I'll give Table and Query a `ViewNotifier` member and a `Subscribe` method that returns a subscription handle. The data module's single-slot events are left untouched, because they serve a different purpose. Resets are announced with a scoped `ViewChangeNotice` in `Open` and `Close`. On the query side, `Close` only announces a reset if the query was actually open. `Open` uses a new `Clear()` rather than calling `Close()`, so opening produces a single reset instead of two.

Every place that reloads the order needs to announce a reset, but not blindly. After our own Append/Post, `EnsureOrderFresh` re-reads the order lazily. The individual changes were already announced when they were posted, so announcing a reset there as well would make every grid repaint after each append loop. To handle this, I'll split `LoadOrder` into `ReadOrder` (a const read that returns the rowids with their stamp) and `AdoptOrder`. I'll add `ReloadView`, which takes a `ResetNotice` mode. With `WhenOrderDiffers`, if the new rowids equal the held ones, it adopts the new order but keeps `positions_valid_` and re-seats the cursor through `SetPos`, and it sends no notice. The filter change always resets. `LoadOrder` stays as a thin wrapper for the remaining callers.

On the Query side, the row is re-read after a post into the row where the edit began, tracked in `edit_row_`, even if the cursor moved in the meantime. That re-read announces a RowChanged for that row. Query also gets `FieldEditable` and an index-based `SetFieldValue` for grid editing.

Tests should pin down these cases:
- `ValueAt` does not move the cursor and shows stored values during an edit.
- Out-of-range row and field numbers raise the documented errors.
- Open and Close each produce exactly one reset, and closing an already closed query produces none.
- A filter change resets.
- An append/post loop followed by a refresh of an unchanged order produces no extra reset, while a differing order does.
- A query post notifies the edit row, not the row the cursor currently sits on.